The journal trusts whatever sits in its folder under a day's name. A file dated after today becomes the file the writer appends to, and retention could then count from that far day and remove every real day before it. A FIFO named like a day file can hold the journal's thread in open, and with it the program's exit. A link under a day's name is passed over without comment. What is wanted: such entries are never written to and never cost older days, the writer moves on into today's file, and verification names each one. Records holding bytes that are not UTF‑8 must still verify as whole.

Today, JournalWriter::open takes the last file of the listing, sets m_day from its name and opens it for appending. The only guard is O_NOFOLLOW. A name such as 9999-12-31.log therefore becomes the current file. If retention counts from m_day, every file before it would look older than the limit and be removed. openDayFile and readJournalFile call ::open with no check of what the path actually is. A FIFO under tomorrow's name makes a blocking write-open wait for a reader. A read-open would likewise wait for a writer.

For the future-dated case, I compare journalFileDay(name) with journalDayOf(nowMs) in open. A later file is reported in opening.broken as "a journal file dated after today". Writing goes on in today's file, which gets a JOURNAL_KIND_RESUMED record naming that file, and then retention runs. I could instead delete or rename the strange file, but a clock that was ahead would then cost real records. Leaving it untouched and reporting it is the smaller step.

For FIFOs and other odd entries, I put one helper, openRegularFile, behind every open the writer and reader make. It opens with O_NONBLOCK so the call cannot wait. It checks with fstat that the result is a regular file, and only then clears O_NONBLOCK. A write-only open of a FIFO with no reader fails at once. A read-only open succeeds and then fails the S_ISREG check. Either way a JournalException comes out. Checking with stat before the open would leave a gap between the check and the open, so the check belongs on the descriptor. The link case changes too: the link under a day's name should now be one problem in verification while files stays at 2. Where that is decided, in the listing or in the verifier, still needs a look. So does whether verifyJournal turns a throwing file into a problem rather than passing the exception on.

A related gap is in writeRecord. When ftruncate after a failed write also fails, the torn bytes stay, yet the descriptor stays open and the next record would land right after them. Closing the file in that branch makes the next append open the journal anew, which ends the torn tail.

The edge cases I want covered are these. The future file stays at size 0 after open and an append. All four files survive, with no retention loss. verifyJournal still reports the folder intact, so an empty future-dated file must not count as damage. With the FIFO, rolling over at tomorrow + 1000 throws instead of hanging, and verification is not intact and names the FIFO's file name. Non-UTF‑8 bytes in the operator, a field name and a value are another case; I don't yet know whether the escaping or the hash chain is affected. A test with two records, the first carrying \xff, \xc0 and a broken surrogate sequence, should verify intact with records at 2. If it fails, its message prints the first problem's text.

In the test file I rename the link test to say the link is now reported, and I replace its intact check with a check for exactly one problem on 2026-11-30.log. The new cases go in a separate JournalAttack group in their own anonymous namespace. They need mkfifo, so sys/types.h joins sys/stat.h in the includes.